The CLI's --track option should find track files the same way the menu does. A name like "tracks/GENES.POSN" should match "genes.posn" regardless of case. A name with no track extension, like "tracks/genes", should give a clear usage error that lists the allowed extensions.

The test table in CliTest.FailuresAndTheirStatuses already covers a missing track ("File not found") and a malformed expr file. It does not cover how --track resolves case or how it handles a missing extension. The menu item for GENES.POSN is shown as "tracks\GENES.posn" and still finds genes.posn, so the CLI lookup probably needs to match names case-insensitively to behave the same. I still need to check how the render path resolves the track today. I want it to reuse the menu's matching, not a second exact-path check, so the two cannot drift apart.

The test should pin down two things. An uppercase path renders with kOk and no output. "tracks/genes" fails with kUsage and the exact message "not a track file (the extension must be posn, blast, expr, freq or graph)", followed by the usual render hint, before any rendering happens.